When a browser window is in front, the system dialogs it opens (file pickers, folder browse, message boxes, shell opens) are owned by the main window, which may be hidden. They should stand over the browser. The code that builds the dragged-out files for Explorer also has no test.

Today the file dialog, folder browse, message box and shell open services pass hwnd_ as the owner. That is the main window, and while a browser is in front it may be hidden, so a dialog started from the browser is owned by the wrong window. The toolkit needs to check whether the active window is one of the open browsers. Win32Browser already keeps the list in OpenBrowsers() but only reports OpenCount(). So I am giving it a static IsBrowserWindow(HWND) that looks the handle up in that list. The toolkit then takes GetActiveWindow() when it is a browser and falls back to hwnd_ otherwise. A null active window also falls back, and that keeps the old behaviour for everything that is not a browser.

Separately, FilesDataObject sits inside the anonymous namespace, so nothing outside this file can reach it. I am moving the namespace close above it and declaring it in the header, which lets a test call it. The test should write two real files into a temp directory and ask the data object for CF_HDROP. It should check that the dropped paths come back in the same order and are the same as the input. Then it releases the medium and the object.